Two tests in the XPath VM test file, the one covering attribute steps, sums, unions and prefixes and the one checking that aggregates over paths match the tree walker, each carry the same dozen-line block inline. The block evaluates an expression with a namespace set bound, first under the tree walker and then under the VM for several rounds, and compares the printed results. This duplication makes the tests harder to read and easy to let drift apart. The comparison "with prefixes bound" should be reusable and stated once, like the existing unbound comparison, without changing what either test checks.

Today each of the two tests, inside its loop over expressions, opens a `vm_switch restore` guard and disables the VM with `xpath_vm_set_enabled(0)`. It then evaluates `quorvel_xpath_eval_ns(d.doc, nullptr, e, ns)`, captures `show(r, d.doc)` as the walker's answer and frees the result. After that it re-enables the VM and, for three rounds, evaluates again and checks with `EXPECT_EQ` against the walker string, freeing each result. The two copies match exactly, down to the variable names in scope. The existing `expect_same` helper already does the unbound version of this, so the prefixed case is the odd one out.

I'll add a free function beside `expect_same`, taking the document, the expression and a `quorvel_xpath_ns_set*`, with the same body. The `vm_switch` guard moves into the helper, so the VM enable state is restored when the helper returns rather than at the end of the loop iteration. That is equivalent, because the inline guard was already scoped to the iteration and nothing after it in that scope depended on the state. I thought about extending `expect_same` with an optional ns parameter. But it takes a context node, and the namespaced path goes through a different entry point with a null context, so folding the two together would muddy both. A separate helper keeps each call obvious.

The failure message currently says "with p bound". Since the helper doesn't know which prefixes the set holds, I'll word it as "with prefixes bound" and keep the expression text and round number. The context stays `nullptr`, as both callers passed. The comment in the first test about p being bound and q staying unbound stays at the call site, because it describes that test's data. The namespace set is still created and freed by the callers, so the helper only borrows it.

No new behaviour needs testing: both tests should pass exactly as before and still run three VM rounds per expression. What matters is that results are freed on every path inside the helper, and that the walker evaluation happens with the VM disabled before the rounds begin.